The game's settings slots are read and written by bare index and raw value throughout the code. For example, Settings[3] == 0 means full screen. Call sites should say which setting they mean and which value they expect, so that the inverted 0/1 screen-mode encoding stops being misread. This includes the conversion to the settings ini file.

In this file, FromGame turns the game's state into a SettingsIni. It sets s.fullscreen to 1 when g.Settings[3] == 0, because slot 3 holds the screen mode and 0 means full screen. The inversion is easy to get backwards, and the bare 3 says nothing about which setting it is. The rest of the code touches the same slot the same way: the menu commands, LoadSettings, SwitchScreenMode, StartUp and the tests. I'm moving everything onto the named slots and values from state/settings.h. Here that means setting::ScreenMode and kScreenFull.

I'm keeping the values and the file format as they are. The ini keeps its own 1-means-fullscreen convention, so FromGame still converts between the two, now written as a comparison against kScreenFull. ReadSettingsIni's inverse in LoadSettings should mirror it. A test should show that the value round-trips: full screen written to the ini comes back as kScreenFull on the next start. The existing window-settings test covers this.